The model limits are raised: nodes go from 1000 to 99999, and elements go to 199998. Because of this, the sample mesh unv_station15_mundo_tree.ase is no longer refused for holding 1460 nodes. Its samples test still expects the old capacity message, so that test is out of date. The test needs to record the real reason the file still fails to import, so the sample keeps guarding import behaviour.

Today the samples test expects loading unv_station15_mundo_tree.ase to fail with "结点数 1460 超出上限 1000". With MaxNodes at 99999, 1460 vertices fit, so the capacity check no longer stops the load. The importer reads further and reaches the first vertex line. That line has two blanks before a coordinate, and the fixed-column reading of the field for x yields an empty string. The error becomes "'' is not a valid floating point value".

I could drop the test or swap in a larger file to keep a capacity case. But the capacity limits are already covered by the synthetic rows built from MaxNodes + 1 and MaxElements + 1. A real file that trips the vertex field rule is worth keeping. So I rename the test to say what it now pins down, which is refusal at the first vertex with that exact message. I add a short comment explaining the empty field.